Unpacking a snapshot tar judges and writes its members in one go. When a member is refused late in the archive, the earlier members have already changed the destination, and only what was newly created is taken away again. The caller also cannot say which snapshot directory the archive is meant to fill, so members anywhere below the destination are accepted. The whole archive should be checked before any of it is written, with every member required to lie in the named snapshot directory. Callers name that directory when they ask for the unpacking.

Today `unpack_archive` opens the archive once, starts one libarchive reader on that descriptor, and for each header converts the entry and calls `Extractor::extract`. The first non-empty reason stops further extraction, `remove_created` takes away what was made, and the refusal is logged. Judging and writing are interleaved. A refusal at member fifty comes after forty-nine members have already touched the disk. `remove_created` probably only removes what the extractor created, so a file that was overwritten stays changed. Nothing ties the members to the snapshot directory either. Any relative name that passes `name_reason` and the path checks gets written somewhere under the destination.

I want two passes over the same descriptor. The first reads only headers, and because the visitor never consumes the data, libarchive skips it. It collects `TarMember`s and hands them to a judge that models the destination. The second pass seeks to offset zero, opens a new reader and extracts. I keep the one descriptor instead of calling `read_tar_members(path)` again, because reopening by name could read a different file. Buffering the archive in memory is not an option with a 1 GiB snapshot. Someone who can write the file could still change it in place between passes. So each header in the second pass must equal the judged member at the same index. A mismatch, a surplus header, or a shortfall at the end counts as "the archive changed while it was read", and it is refused the same way as before.

The judge has to reproduce every refusal the extractor would make. It also has to catch the failures a sound disk would produce. It keeps a map from relative path to what that path will be once earlier members are written. On first sight it asks the disk with `find_entry_below` and `fstatat` without following links, one component at a time, so long paths are handled. Paths below a directory the archive itself creates are never looked up, because nothing can be there yet. Intermediate components must be directories. A symlink, a non-directory or something that cannot be examined refuses the member, and a missing component becomes a made directory.

The edge cases are these. A "." member that is a directory stands for the destination and passes. The single-component member must be a directory named like the snapshot directory, and any first component other than that name is refused. Components longer than `NAME_MAX`, empty link targets, and targets of `PATH_MAX` or more are refused. A directory member over a symlink is refused, because its mode and time would land on the link's target. A hard link may only point to a file or link that an earlier member of this archive wrote, inside the snapshot directory and not to itself. It never points to something that was already on disk.

There are knock-on changes. `for_each_entry`'s visitor now returns whether to go on. `extract` takes the already converted member so nothing is converted twice. The reader setup moves into an `open_tar_reader(fd, path)` helper. `judge_snapshot_members` and `SnapshotRefusal` need declarations in the header, and `TarMember` needs an equality. Both `KSModule` callers pass their snapshot directory, and only its last component is used as the expected name. The existing tests must put their members under a snapshot directory, and the benchmark gains unpack and judge-only cases.

Tests should pin these down. A hostile member late in an archive leaves nothing of the earlier members on disk. A member outside the named directory is refused. A hard link to a pre-existing file is refused while one to an earlier member passes. A directory over a symlink member is refused. Round trips, including archives from the system tar, still unpack unchanged.